The comment on WM_STILL_PICTURE says the message comes from the frame engine's own thread for still pictures. Video still pictures are now delivered by the video library, so the comment is wrong. It should name the real sender, so anyone reading the message definitions knows where the message comes from.

Today the comment above WM_STILL_PICTURE (WM_APP + 0xA5) says the frame engine receives it from its thread of still pictures, once a video's picture at the resting position is ready. That thread probably no longer sends it, and the video library now posts the message instead. The message number stays the same and so does its meaning: a picture at the position where the show rests has arrived. Only the named sender is outdated. So I am only rewording the comment to say "from the video library" and keeping the rest of the sentence. I am not renaming the constant or changing its value, because the receivers and the meaning are unchanged.

Before I trust the new wording, I still need to check the rest of the project. I need to confirm that the code which posts WM_STILL_PICTURE really sits in the video library. I also need to check whether any leftover thread code or comments elsewhere still describe the old path, and fix them to match. Since no behaviour changes, no test is needed.